The amasset command-line tool can only manage the embedded database server and account sets. Its "demo" command just prints the server's connection string. Nobody can use the tool to add, list, inspect, dispose of or record workload for fixed assets. Nobody can close a period so depreciation is posted, rebuild the fund-source journal, allocate depreciation expense, or print the register and depreciation reports. I want the tool to cover these jobs from the command line. I also want "demo" to build a realistic account set holding a year of assets and close it, so the whole workflow can be tried end to end. The usage text should describe every command and the global options.

Right now main builds a CliContext from the parsed options and dispatches on the first word. "server" goes to serverCommand and "accountset" goes to accountSetCommand. "demo" goes to a local demo function that only prints cli.server(). Any other word prints usage and returns 2. RunTimeError is caught around the whole dispatch, so new commands that throw it should be handled the same way, though the code after that catch still needs a look. The limit is simply that the asset, period, posting, amortisation and report features have no entry point.

I'll put each command family in its own translation unit and keep main as a thin dispatcher: assetCommand, periodCommand, postCommand, amortiseCommand, reportCommand and demoCommand, all in tk::tools. This matches how accountSetCommand is already done, and it keeps the heavy domain includes (depreciation, register, provision) out of main. amortiseCommand is probably declared in PeriodCommand.hpp or PostCommand.hpp, since it has no header of its own; I need to check which. The local demo goes away, and "demo" now seeds a 2024 account set through the session and adder code, then closes it. The new header's comment says it also reports, so the usage line should still be checked against what the demo really does.

The usage text becomes the user's only reference, so it lists each subcommand's verbs and key flags: --period yyyy-MM, --to, --rebuild, --summary and --csv. It also lists the global parameters --server, --account-set, --org (default 1) and --data-dir. Tests should pin down that each command word reaches its handler, and that an unknown word still prints usage and exits with 2. They should also check that "demo" no longer just echoes the server string.